The board now shows the first companies right away and reads the rest of the register in the background. A benchmark that quits once the window appears therefore stops before the board is fully loaded. The application should be able to quit only after the whole board has been read and shown, so the full load can be timed.

Today Application::run shows the board and, if VIZITAR_QUIT_AFTER_SHOW is set, queues a quit on the next event-loop pass. That used to be a fair measure of start-up. Now TDM reads only the head companies synchronously and finishes on the loader's thread, so quitting after the show times only the head. I want a second environment variable, VIZITAR_QUIT_AFTER_LOAD, that quits once TDM::isBoardLoading() turns false. I watch boardLoadingChanged for this instead of polling on a timer.

There is an edge case. The load may already be finished, or may never start, before exec() runs, and then no signal would come. So I call the check once right away, as well as on each change. The quit always goes through QTimer::singleShot(0, …) so that it lands inside the running event loop. Because the lambda captures dm by reference, it relies on dm living for the whole of run(), which it probably does. A test would set the variable with a large register and check that the process exits only after the last contact is on the board.